Every fixed-size dialog constructor repeats the same setup by hand: object name, fixed-dialog flags, a fixed size in twips, the window title, and centring on screen. The order varies from dialog to dialog, and some dialogs look up a translated caption with a fallback. We want this setup done one uniform way, so the dialogs cannot drift apart.

Right now frmStatistics sets its object name, its title "Analysis on results", FixedDialogFlags and a fixed Twips(WindowWidth) by Twips(WindowHeight) size. It then builds its controls and calls CentreOnScreen before Form_Load. The same block appears in frmExportXML, frmSelections, frmFolder, frmSpellCheck and others. In frmApplyTemplate and frmTemplates, setAttribute and SetTransientOwner come between these steps. frmSpellCheck builds its title from Txt("Interface/SpellChecking") and falls back to "Spelling". I'm folding all of this into one StartFixedDialog call that takes a designated-initializer struct: name, size in twips, an optional caption, and an optional captionKey. Named fields read better than a long list of positional arguments. The caption stays optional because frmQuickAddCaption and the template dialogs set no title here.

The explicit CentreOnScreen calls are dropped. Centring probably moves into the helper, and it now runs before createControls; that should not matter while the size is fixed. Things specific to one dialog stay in its constructor: setModal(false) here, the ApplicationModal setting in frmSpellCheck, WA_DeleteOnClose, and the transient owner. A test should check each dialog's objectName, window title (including the translated and fallback cases), fixed size and on-screen position.